The unit tests for ExtractionOptions are split into three small tests that overlap and pin more than they need to. One test freezes every dialog default, including the output folder path, the language code and the JPEG quality, so any change to those defaults breaks it even though behaviour is fine. The group-write test also sets a flag that is already true by default. I want a single, focused test covering group-write ordering, the change notifications and quality clamping, checking only the defaults those checks actually depend on.

Today the first test constructs an ExtractionOptions and asserts a long list of initial values: JPGBtn and not BMPBtn, rbFrameFile, rbProport, not rbAutoWidth, FrameNumberEdit "11", pathEdit "e:\tempvideo\images", jpgTrackBar 75 and language 1033. The second test starts by setting rbFrameFile to true, which is redundant since it is already true by default, then checks that a true write to a group member clears earlier members while a false write touches only its own field, that chkSec and rbRandom are unaffected, and that a BMPBtn write emits changed for JPGBtn then BMPBtn. The third test builds a fresh object just to check clamping of jpgTrackBar and the number-edit texts.

I am merging these into one test. The defaults that matter for the group logic are JPGBtn, rbFrameFile and rbProport, plus the "11" frame-number text, so I assert those at the top and drop the rest. The hard-coded folder path and the language code are configuration, not behaviour; tying a test to them makes it brittle without guarding anything meaningful. Since rbFrameFile is now asserted true up front, the explicit setFlag to true can go, and the group ordering checks still start from the same state. The comment about flags outside the group is redundant with the assertions, so I remove it.

The clamping checks can continue on the same object: the earlier flag and signal checks do not touch jpgTrackBar, so setting 150 must still read back 100. The connected lambda stays attached, which is harmless for later checks that only look at getters. The test should still pin the exact emission order for the BMPBtn write and the clamp bounds, and the remaining number-text checks should stay as they are.